The game cannot be played with a screen reader today. In the characteristics panel every label is read alone: a value such as "0" is heard without the caption beside it, and the player's name and amino-acid stock have the same problem. In the mutation mode a caption's offer (its level, its cost, whether it is affordable) is never spoken, and nothing tells a blind player which characteristic the keys have picked. The panel should read each value with its caption, voice the offers in the mutation mode, and mark the picked caption both on screen and for the screen reader. Sighted play must look as it does now.

Right now the characteristics panel builds every text through addLabel, which makes a plain QLabel. The heading caption "Характеристика клебона:" and the "АМИНОКИСЛОТ" caption are created and then dropped, so nothing later can refer to them. showValue, showAminoAcids and apply only set the label text. A screen reader reaches each label on its own, so it hears "Регенерация:" as one stop and then a bare number as another. The captions of the characteristics are kept in captions_ for the bold "affordable" style, but they carry nothing about the mutation offer, and the panel has no way to show which characteristic the new game keys have picked.

For pairing, I'm keeping the two captions in nameCaption_ and aminoAcidCaption_. Each time a value, the stock or the name is set, I give that label an accessible name made of its caption and its text. This goes in a small helper, readWith, in an anonymous namespace. The separator depends on the caption: if it already ends in a colon I add only a space, otherwise ": ". So "Характеристика клебона:" does not end up with two colons, and "АМИНОКИСЛОТ" still reads naturally. I only call setAccessibleName when the name really changes. apply runs on every panel change, and an unchanged name should not fire accessibility events. I'm not moving the value text into the caption itself, because the caption is the click target in targets_, and the two labels keep separate geometry and fonts.

Every label becomes a SpokenLabel. It probably comes from the shared accessibility header, and the status lines now use it too. It is probably what makes a QLabel reachable and readable by assistive tools. The same header also has setPressableOffer. Every characteristic caption starts with an empty offer at construction. setOffers hands the offers out in table order. When the list is short or empty, the captions fall back to an empty offer, so leaving the mutation mode gives back the plain captions. The text of each offer comes from offerReading in another file. There I also stop a level like "10/10 ед." from getting a second full stop.

showChosen marks the picked caption. It returns early when nothing changes. Otherwise it clears the old one: autofill goes off and the panel's palette is restored. Then it paints the new one with the Highlight and HighlightedText colours, and finally sends a QAccessible::Focus event, but only when QAccessible::isActive(), so nothing is built for nobody. I'm using a palette and an event instead of real keyboard focus. QLabel is not meant to take focus, and moving focus would disturb the Tab order that the window sets up. At rest chosen_ is -1, so sighted players see exactly what they saw before. Out-of-range indices and null captions are checked on both the clearing and the painting paths, so -1 just clears.

The window calls showMutationChoice after panelChanged and controlsChanged. That is probably where setOffers and showChosen are driven from the game state. The window also gains a BoardView, GameKeys and decoration marks, and the program calls installAccessibility at start. Those changes are separate from this file, and I still need to confirm the helper's name and what it passes.

Tests should check a few things. The accessible name of a value should read "caption text" when the caption ends in a colon and "caption: text" when it does not, and the name label should follow apply. setOffers with an empty list should reset every caption. showChosen should move the highlight between captions, restore the old palette and autofill, and treat -1 and out-of-range values as "none". A Focus event should go out only when accessibility is active.